The print, pages and view commands each convert the --control option to Shift-JIS and decide on their own whether to pass a statement or none. That logic is copied in three places and could drift apart. One shared way of taking the option is wanted.

Today runPrint, runPages and runView each convert the option with formdesc::sjis::fromUtf8 from parser.value(controlOption). Each one then tests isSet(controlOption) to choose between the string's c_str() and nullptr. That pointer goes to PPModule, parseControlOptions or runPreviewJob. The difference matters: an option given with empty text must still yield an empty string, not null. I am putting this into a small ControlStatement class in the command parser file. It holds the given flag and the converted string, and text() returns the pointer or nullptr. I could make a free function that returns a std::string, but the callers need a pointer that stays alive. An object that owns the string keeps its c_str() valid for as long as the caller holds it.

The ShiftJis include moves into this file and out of the three command files. The callers then take control.text() where they used the ternary before. A test should check three cases. Without the option, text() is null. With --control set to an empty string, text() is an empty but non-null string. With non-ASCII text, text() holds the Shift-JIS bytes that fromUtf8 gives.